Today the game shows the launcher dialog before it even looks at the command line. A recorded or replayed run therefore needs a click first, and a replay may not read the pad events it holds. Unknown or malformed arguments are silently ignored. There is also no help text, no version output, and no way to start playing at once with the saved settings. I want a proper command line for the game executable, with clear errors and exit codes, that works from scripts.

Right now `velunorMain` calls `ShowWelcomeDialog` unconditionally and only then checks for exactly three arguments where `argv[1]` is `--record` or `--replay`. Anything else, such as a typo, a missing file name or extra words, falls through to a normal launch without a word. Record and replay runs also pass through the launcher, so their window setup depends on whatever the user picks there. `isGamePad` is never forced on, so a replay probably does not feed back the pad events it recorded. The chain of `strcmp` calls cannot grow into help, version and "play now" without becoming messy. So I want to move the parsing into a separate `parseCommandLine` that returns an action, a file and an error string. That keeps the parsing free of window and engine state, so it can be tested on its own, and lets `velunorMain` become a plain switch.

Bad input prints `velunor: ` plus the error to stderr and returns 2. Help and version go to stdout and return 0. The help text gets the data directory through `KMiscTools::makeFilePath("data")`, so that path has to be resolved after `setFileSource`. Record and replay set `isGamePad` and skip the launcher entirely. The play-now path calls `useStoredDlgPreferences`, which I still need to check loads the saved dialog choices the way the launcher would. `<cstring>` is no longer needed here. Tests should pin down that no arguments gives Play, that `--record` or `--replay` without a file is Wrong with a message, that an unknown option is Wrong, that help and version map to their actions, and that the play-now option gives Play with `playNow` set.